The test harness has no way to send a request to a server that may be killed or may exit partway through a test. Today, whenever the connection is refused or the answer is cut off, `request` and `rawRequest` record a test failure. That makes it impossible to write tests that hammer a server while it is being stopped or while a second instance contends for the same data directory. Those tests need to observe "no answer" as an ordinary outcome. They also need to open bare loopback connections of their own through the harness. Existing callers must keep their strict behaviour.

Right now `rawRequest` does the whole exchange: it connects through `connectTo`, sends the text, reads until the reply parses, and calls `ADD_FAILURE` in two places. The first is when the connect fails ("cannot connect to port"). The second is when no complete answer arrives ("no complete answer; got N bytes"). In both cases it returns an `HttpReply` whose status is still the default, presumably 0. `request` builds the request line and headers, adds the JSON content type and length when there is a body or the method is POST, and hands off to `rawRequest` with a 15000 ms timeout. `connectTo` sits in the anonymous namespace, so tests cannot reach it.

The failure is baked into the one function that does the I/O, so the fix is to move that body into an internal `exchange` that takes a `quiet` flag and skips both `ADD_FAILURE` calls when it is set. `rawRequest` becomes a thin wrapper with `quiet` false, so its behaviour is unchanged. I also pull the request-text building out of `request` into an internal helper, so the strict and tolerant paths share one formatter instead of two copies. The new public tolerant call takes no `source` argument. It uses the default empty source and the same 15000 ms timeout. I considered having callers wrap `request` in some expected-failure mechanism, but gtest's `EXPECT_NONFATAL_FAILURE` is awkward for "maybe fails", and it would hide real bugs in the same scope. A flag on the internal function is simpler.

`connectTo` moves out of the anonymous namespace and gets a declaration in the header with `source` defaulting to empty. That lets tests hold raw sockets, for example to keep a connection open across a shutdown. Its definition is otherwise untouched. The other helpers such as `lower` stay internal, so the anonymous namespace reopens right after `connectTo`. The quiet path must still close the descriptor on every exit, as the current code does on the incomplete-answer branch. Status 0 means "nothing usable came back", and callers have to treat it that way.

For tests, I want to pin down three things. `tryRequest` against a port with nothing listening should return status 0 and record no gtest failure. Against a live server it should give the same reply as `request`. A reply cut off mid-stream should come back as status 0, quietly. Existing `request` tests should still fail loudly on a refused connection. The callers are probably the new lock and shutdown tests elsewhere, and they need a look once this is in.